Every form-level test that drives the register window repeats the same setup. It makes a private temporary folder, switches into it, builds the main form with an ini file there, collects error boxes into a string list, and answers "No" to the save prompts. The soak test has its own copy, and the copies already differ: one test never answers the save-data prompt. I want the soak test to use the setup the other form tests share, so a fix in one place covers every test. The soak run must behave exactly as it does now.

Right now the soak test owns a QTemporaryDir member, checks that it is valid, and makes it the current directory in initTestCase. It builds TForm1 with a Savro2.Ini path inside that directory and sets ErrorBox to append "caption|text" to an errors_ list. It stubs AskSaveData and AskSaveOnClose to return QMessageBox::No. A comment explains why AskSaveData matters: each harvest drops the checked rows without saving them. The run then asserts that errors_ is empty twice, once after the timed loop and once after the stop-and-harvest checks.

The failed-save, pulled-cable and end-to-end tests carry the same block. I am moving all of them onto a shared TFormHarness that owns the directory, builds the form and collects errors. The soak test should follow instead of keeping a fourth copy. I keep the harness as a plain value member, not a unique_ptr. The form is built once in initTestCase and the test has no per-test init or cleanup, which matches how the end-to-end test holds it. The calls I need are IsValid, MakeForm and the Errors list. MakeForm probably switches into the temporary folder and answers No to both save prompts, but I need to confirm it stubs AskSaveData as well as AskSaveOnClose before I drop the soak test's own stub. If it does not, the harvest step would stop on a real prompt.

I keep the comment next to MakeForm, reworded to say the answer is No, so the reason the soak depends on that answer stays visible. problems_ is specific to the soak test and stays. The QTemporaryDir include goes, and FormHarness.h comes in. One thing to watch is member order: harness_ is declared before form_, so form_ is destroyed first and the form never outlives its folder.

No new test is needed. The soak test itself pins the behaviour: both error checks must still read from harness_.Errors, and the harvest must still drop rows without a save prompt. If it passes with the same seed and device as before, the shared setup matches what the private one did.